The byte reader used to load saved board records is clumsier than it needs to be. Every accessor carries a redundant "Read" prefix. Raw bytes can only be copied into a caller's buffer, and that copy is zero-padded when data runs short. There is no plain way to step over a field. The small fixed-width reads also go through out-of-line calls.

I want a leaner reader that lets callers look at a run of bytes in place or skip it, with the short reads cheap. It must keep today's contract: read a whole record, then check for failure once.

Today ByteReader exposes ReadU8, ReadU16, ReadU32, ReadF32, ReadF64, ReadString, ReadBytes and ReadI32In, plus Remaining and AtEnd. The unsigned integer reads are declared here but defined elsewhere. Each one calls a private Take(count, what) that returns false and latches a failure when too few bytes are left. The header promises that after the first short read or rejected value, every later read answers 0 "without moving". ReadBytes copies into a void pointer and fills the missing part with zeros. That means a caller that only wants to look at a block, or to pass over it, still has to supply a buffer and pay for the copy.

My plan is to rebuild the reader around one private check, Need(count). It compares count against Left() and calls FailAtEnd when the bytes run out. FailAtEnd fails the reader and leaves it at the end. Fail is documented to fail the reader "the same way", so a value the caller rejects also leaves it at the end. That gives the latching for free. Once the position sits at the end, every later nonzero read fails Need and returns 0 or an empty span, and the inline fast path never has to look at mFailed. U8, U16 and U32 then become short inline functions doing the little-endian assembly directly. Bool, I16 and I32 stay thin casts over those. I32In, F32, F64 and String remain out of line, because they carry the range, finiteness and length rules.

ReadBytes goes away in favour of Take(count), which returns a subspan of the borrowed bytes, or an empty span when fewer than count are left. That fits the existing rule that the bytes outlive the reader, so a view is as good as a copy and cheaper. I also considered keeping a copying variant, but with Take in place a caller can copy into its own buffer if it needs one. Skip(count) sits on top of Take.

There are edge cases to watch. Take(0) returns an empty span even on success, so Skip has to treat count == 0 as success explicitly, or skipping nothing would report failure. The corollary is that Skip(0) returns true even on a failed reader. That seems harmless, since Failed() is still the thing to check. AtEnd becomes mPosition >= size rather than ==, a defensive choice that costs nothing. Left() relies on the position never passing the size, and both Need and FailAtEnd maintain that. Error keeps only the first reason, as before.

The renames ripple through every loader: CObject::Load, the progress bars, CPoints, CSpark, CImageObject, CBlocksKilledInfo, CCell, Vec2, CAnimation::ReadState and CParticleEffect::ReadState, plus the record layout tests. Each of these is a mechanical swap of names. Any caller of ReadBytes or Remaining still needs a look and should move to Take and Left. The source file also needs its definitions renamed and FailAtEnd written, making sure it moves the position to the end, and making sure Fail does the same.

Tests should pin down several things. Little-endian decoding for U16 and U32 must be correct. A read past the end must return 0, set Failed with a reason, and leave Position equal to the size. After I32In rejects a value, later reads must return 0 even though bytes remain. Take past the end must return an empty span and fail. Skip(0) must succeed, and Skip past the end must fail. String must refuse an oversize count before allocating. F64 must reject NaN and infinities. The existing header-offset test already checks that Position advances by exactly the header size.